The tests for a running game are split in two. One file drives the window against a fake RetroArch. The other drives the same window against a fake usb2snes bridge, and it repeats its own Save test and its own failure table. That means the bridge's failures and the SNI console case never go through the shared table that covers both ways. I want one table per behaviour: Save, with RetroArch behind the bridge and a console behind SNI among its rows, and failures from either fake. Only what a bridge alone does should stay in the bridge test. Every failure should also be checked to leave the window's central widget enabled.

Today TestRunningGame's saveWritesWhatAFileSaveWrites already has rows for both ways, built with fakeGame(way). But a bridge row always has RetroArch behind it, so a console behind SNI is covered only by the copy of the Save test in TestBridgeWindow. failuresWarnAndWriteNothing takes a FakeRetroArch::Fault column and builds a FakeRetroArch directly, so it cannot express a bridge fault at all. TestBridgeWindow therefore carries its own failure table over FakeBridge::Fault, and its own Save test with a single SNI row. That is two copies of the same checks, kept in step by hand.

The cause is that fakeGame only takes a Trouble, the small shared set of things either fake does wrong. Each fake's own Fault values have no way in. I am adding a helper beside it, fakeGameWithFault(way, int fault, behind). It casts the int to the right Fault enum for the chosen way, and for a bridge it passes on what runs behind it, with RetroArch as the default. Carrying the fault as an int is deliberate. A QTest column has one type, and the two Fault enums are different types, so the int holds "the way's own fake's Fault" and the way column says which enum to read it as. I considered mapping every bridge fault onto Trouble, but Trouble names shared troubles, and values like TextForBytes or CloseMidRead belong to only one side. Widening it would blur that.

In the failure table, two small lambdas, retroArch and bridge, take their own typed Fault and build each row. Rows then keep type checking at the call site even though the column is an int. The RetroArch rows are kept. The old "not answering" row is renamed "RetroArch not answering" so it does not read as a bridge row. The bridge rows move over with their expected words: "did not answer", "no game is running behind the bridge", "cannot be trusted" twice, "closed the connection" and "nothing but zeros". The test body now holds a unique_ptr<FakeGame> and binds a const reference to it, so connectTo, writes() and workRam() go through the base class. This assumes both fakes answer those through FakeGame, which is probably already so because fakeGame returns the same pointer type.

The Save table gains a behind column. The existing rows pass Behind::RetroArch, and a new row "a console behind SNI, 9" expects the title " - /roms/test-program.sfc on SD2SNES COM3 via 127.0.0.1:". The body calls fakeGameWithFault with BridgeFault::None and that behind value. For the RetroArch way the behind argument is simply ignored. This file's metatype declaration switches from FakeRetroArch::Fault to FakeBridge::Behind, since Fault is now a plain int column and Behind is a new one. In the bridge test I drop both copied tests and its metatype declarations, and rewrite its header comment to say what is left there: the device in the title, the QUsb2Snes console that is refused, and several devices. This file's header comment says the shared table now covers both ways.

One check is added to every failure row: window.centralWidget()->isEnabled(), next to the window-level isEnabled check. The window can be enabled while its contents are still greyed out from the attempt to connect, and a failed connect has to hand the user back a working editor.

What the tests should pin down is unchanged per row. After a failure there is no current file, the title is the plain program title, nothing is written, and work RAM is the same as before. After a Save the game's bytes match what a file Save writes, with the field the game changed meanwhile left as the game's. Now they hold for both ways, and the Save's also for both things behind a bridge.